When the SSH link to a processor refuses to connect, the operator always sees the reason in Chinese, even when the interface is set to English. This covers a host or user name the SSH library will not accept, a connect or login that times out, a rejected user name or password, a changed host key, an unreadable known_hosts line, and a first host key that cannot be saved. These refusals should read in the operator's chosen language, with the details (host, port, file path, error) still filled in. Logs should keep their current Chinese text.

In the transport setup, every refusal the operator can act on is a hard-coded Chinese string passed to LinkError. Examples are "SSH 不接受这个主机地址或用户名…" when an option is refused, "连接 … 超时：" plus the library error on a slow connect, "SSH 账号或密码被拒绝" on a denied login, and "登录 … 超时" on a login that times out. The host-key refusals come from changed_key_message and unreadable_key_message, which build Chinese strings. A first key that cannot be written reaches this code as a std::runtime_error whose what() is Chinese. None of this can follow the operator's language.

The fix is to give LinkError a common::Message, a key plus named arguments, and to render it only when it is shown. For the timeouts, host_port_text(hp) goes in as "host", and on a slow connect the library error goes in as "error". For the host-key cases I call changed_key_refusal and unreadable_key_refusal, which return Messages with processor, file and host_id. I keep changed_key_message and unreadable_key_message as thin wrappers over .text() for any callers that still want a string. I could have caught the write failure as a plain runtime_error and wrapped what(), but that locks the text into Chinese. Instead KnownHosts::check throws KeyNotRecorded, which carries its Message. I catch it before the generic std::runtime_error handler so its message() goes into the LinkError. Other runtime errors still pass what() through as before.

Some strings stay English literals: "SSH connection failed", "SSH login failed: " plus the error, and the raw library error. Those are library diagnostics rather than operator guidance, so I leave them alone for now. The catch order matters. KeyNotRecorded derives from std::runtime_error, so it has to be caught first or it falls into the generic branch.

Other parts must follow. The message catalogue needs the new controller.* keys in both languages. LinkError needs a Message constructor and a message() accessor, and its what() should probably render Chinese so logs keep their current text. The host parser's bad() also moves to keys, with the reason passed as a nested Message.

A test should set English with a LangScope and try a wrong password. It should expect LinkErrorKind::Auth and the exact text "The SSH user name or password was rejected". It should then swap the simulator's host key and expect HostKeyChanged. The English text should start with "The host key of processor 127.0.0.1:<port> differs" and contain the known_hosts path, while what() still contains "主机密钥".